Two daemon tests in the queue program suite, one for the notify command and one for the on-receive command, each build the same helper by hand. Each creates a named pipe and a small shell script that echoes its arguments into that pipe, then reads one line back. The copies have already drifted in comments and scoping, and the next hook test would add a third. I want this setup and readback to exist once, so each test only states which hook it wires up and what line it expects. What the tests check must stay the same.

Today `TheNotifyCommandHearsHowEachJobEnded` and `AFaxThatComesInIsKeptInTheInboxUntilRemoved` each do the same setup. They build a scratch path for a fifo, remove any stale one, `mkfifo` it with mode 0600, and write a `#!/bin/sh` script that runs `echo "$@" > fifo`. They make that script owner-executable and pass its path to `DaemonProcess` as `--notify-command` or `--on-receive`. Later each opens the fifo with an `std::ifstream`, reads one line with `getline`, and compares it. Opening the fifo blocks until the daemon's command opens it for writing, so the read also waits for the hook to run. Only the file names and the expected text differ between the two.

I plan a small struct local to the test file. It takes a base name, builds `name.fifo` and `name.sh` scratch paths, and does the setup in its constructor. It keeps both paths as public members, so a test can hand `script` to the daemon. A const `Line()` method opens the fifo, reads one line and returns it. A free helper function returning a pair of paths was an option, but the readback belongs with the paths, and an object keeps them together. The comment about opening the pipe waiting for the writer moves onto the struct, so it is written once.

The file names change a little. The notify test used `notified.fifo` and `notify.sh`, and the receive test used `received.fifo` and `on-receive.sh`. With one base name, they become `notify.*` and `on-receive.*`. The notify test still uses `notified.tif` for its document, and the receive test has `mailbox.eml` and `sendmail.sh`, so nothing collides. The receive test still builds its sendmail script by hand. That script writes stdin to a file, which is a different job, so I leave it alone.

One behaviour changes. The notify test used `ASSERT_EQ` on `mkfifo`, but a fatal assertion cannot be used inside a constructor, so I use `EXPECT_EQ` there. If `mkfifo` fails, the failure is still reported, but the test goes on. The script would then write to a regular file, and the read may not wait, giving a confusing second failure rather than a clean stop. That is acceptable in a test helper, and the `mkfifo` failure still shows first. I also shorten the script write to a temporary `std::ofstream` used in one expression. The temporary flushes and closes at the end of that statement, before `permissions` runs, so the script is complete before the daemon can exec it.

The receive test wrapped its read in its own block so the stream closed right away. `Line()` gets the same effect, because its `ifstream` closes when the method returns. Both objects are const locals, which matches a const `Line()`. The struct is built before `DaemonProcess`, so the script exists before the daemon starts. Because the struct is declared first, it is also destroyed after the daemon. The old code never deleted the fifo or script either, so leaving them in scratch space is unchanged.

No production code changes, so the proof is that both tests still pass with the same expected lines. Those are "1 0612345678 delivered 2" for notify, and the id, file, number, page count and "complete" for receive. The existing comparisons stay as they are.